The directory copy and entry removal code calls mkdirat and unlinkat straight on the operating system. The other file system paths are moving to a shared layer of system calls, and these two calls stay outside it. They should go through that layer too, so tests can fail them on purpose and the copy and remove error paths get exercised.

In CXDirectory::copyInto, the copyDirectory lambda creates each nested target with mkdirat(toFd, name, 0777). It accepts success or EEXIST and then opens the directory with openat using O_NOFOLLOW and O_DIRECTORY. CXDirectory::removeEntry calls unlinkat on stream_.fd(), with AT_REMOVEDIR for directories. On failure it records errno in lastError_ and logs it. Elsewhere, rename, unlink, rmdir, fsync, write and writev are being moved into the sys namespace from Platform/SysCalls.h. These two calls are probably the last direct mutating calls in this file. I will include that header and call sys::mkdirat and sys::unlinkat with the same arguments. Behaviour is unchanged only if the sys versions pass errno through untouched, which I should confirm. The EEXIST check and the lastError_ capture both read errno straight after the call.

I leave openat alone, since it only reads, and the sibling files also keep their read-only ::open calls unwrapped. Tests should make sys::mkdirat fail with something other than EEXIST and check that the subdirectory copy fails. They should make sys::unlinkat fail and check that removeEntry returns false, that lastError_ holds the injected errno, and that the rmdir debug message appears.